Three Django model field checks report fields that the developer has set up on purpose.

A nullable text field is flagged as "null on a string field" even when the model's own module treats NULL as different from the empty string. That happens when the code compares the field with None, assigns None to it, or filters on `<field>__isnull`. It also happens when the field's choices include None as a value.

A field with `null=True, blank=False` gets `blank=False` flagged as a redundant default. It also gets a missing `blank=True` flagged, even though blank is written out.

These checks should stay quiet in such cases.

Three checks are involved. `is_null_stringfield` returns the explicit `null` argument unless the field is unique and blank. `is_redundant_kwargs` reports a keyword whenever its value equals the default for that argument. `is_missing_blank_true` treats `blank` as written only when it is truthy, so an explicit `blank=False` counts as absent. All three judge the field call on its own and ignore what the developer has said elsewhere. The false positives come from that.

For the missing-blank check, the fix is to ask whether `blank` is present among the explicit arguments at all, using `PySequence_Contains`, instead of asking whether it is truthy. Writing `blank=False` next to `null=True` is a choice. For the redundancy check, `blank=False` equals the default, but on a field with explicit `null=True` it means "required in forms although the database accepts NULL". It is a deliberate pairing, so I return false in exactly that case: the arg is `blank`, the value is `Py_False`, and `null` is truthy. Every other keyword keeps its old behaviour.

The null-string check is the larger piece. Whether NULL carries meaning depends on how the module uses the field. I plan to collect, once per module, the attribute names that the code relies on being NULL. That means names compared with None using `is`, `is not`, `==` or `!=`, on either side of the comparison. Chained comparisons need care, so I walk the ops while carrying `left` forward. It also means names that are targets of an `Assign` whose value is the None constant, and the prefix of any keyword argument ending in `__isnull`. Keyword args can be None for `**kwargs`, so I check for a str first. The result goes into `walk_memo` keyed on the module root, so each module is walked only once no matter how many fields it has.

Matching by bare attribute name is loose. A `kind is None` on an unrelated object in the same module will also silence the check. I accept that: a missed report costs less than nagging someone who actually distinguishes NULL. Resolving which model owns the attribute would need inference, and I don't think that is worth it here.

Separately, choices containing a 2-tuple or list whose first element is None make NULL one of the offered values. That counts as reliance without looking at the module. The choices value must be a non-string iterable; a reference to a name or a call is treated as not offering None.

The member name comes from `get_member_name`. It now also handles annotated assignments such as `owner: models.ForeignKey[User] = ...`, so typed model fields are covered. When it returns None, only the choices test applies.

Tests should pin down the following:
- each trigger form silences the null-string check: `is None`, `None ==`, `x.kind = None`, `filter(kind__isnull=True)`, a Q object, and choices with `(None, ...)`;
- a field the module never tests for None is still flagged;
- `null=True, blank=False` raises neither the redundancy message nor the missing-blank message;
- `blank=False` without `null` is still redundant;
- a chained comparison like `a < x.b is None` picks up `b`.